Every caller of BgmControl, from the race screens, the close handler and the game-over and clear code to the tests and the loop-gap tool, passes a bare 0, 1 or 2. The meaning of those numbers is written only in a comment beside the declaration. A reader of a line such as BgmControl(2) cannot tell whether it starts, stops or polls the music, and a wrong number is easy to miss. I want each call site, the tests included, to say by name which of the three actions it asks for. The behaviour must not change.

BgmControl takes an int16_t mode and switches on it. Mode 0 sets up BgmFile: it calls Randomize, clears BgmOpen, opens the file under the alias bgm and plays it with notify, and if the play fails it closes the device. Mode 1 stops and closes the device when BgmOpen is true. Mode 2 asks for the status mode when the device is open and starts the piece again from the top once it has ended. The header gives this mapping only as a comment. The callers repeat the numbers with nothing to show which is which. In the tests the sequences read as BgmControl(0), (2), (2), (2), (2), (1), and only trailing comments such as "// goal" give any hint.

My fix is to name the three actions in the header, next to the declaration, as an enum based on int16_t with the same values 0, 1 and 2. Because the enum is unscoped and its underlying type is int16_t, the names convert to the existing int16_t parameter implicitly. The signature therefore stays as it is. Other callers I have not found yet still compile and mean the same thing, and no cast or overload is needed.

A scoped enum class, or changing the parameter to the enum type, would catch more mistakes at compile time. It would also break any remaining caller that passes a raw number, and it would push casts into the switch. That costs more than this small cleanup is worth. Keeping the values pinned explicitly to 0, 1 and 2 means the behaviour cannot drift. The rewritten comment describes the three actions in words rather than by number.

In the implementation, the switch cases become the named values. Each body stays the same: the open, play, close and status logic for each case is untouched, including the blank 80-character reply buffer in the poll. A number outside the three still falls through without doing anything, as before.

The rest of the work is replacing the numbers at every call site. That covers form_Main::timer_BGM_Timer, WinGame and timer_Clear_Timer, closeEvent, GameOver, the PlayLoudestRaceMoment helper, the loop-gap measuring program and this test file. The clear-scene code is also being changed at the same time to take its tune, dialogue and next stage from a shared stage table. The game-over code is changed to use names for its kinds and for the drive mode. Those are separate changes. Here I only need to make sure the BGM calls in those files use the new names. I should still grep the whole project for any leftover BgmControl call with a bare digit, because it would compile silently.

The tests should keep their assertions exactly as they are: the same MCI command strings in the same order, the same Send and Execute kinds, and the same BgmOpen results. Only the arguments change to BgmStart, BgmPoll and BgmStop. That pins down the mapping. If a name were ever bound to the wrong number, the recorded sequences would fail. For example, a start must still produce "open … alias bgm" followed by "play bgm notify". A double stop must still produce a single "stop bgm", "close bgm" pair. A poll that sees "stopped" must still produce "seek bgm to start" and then "play bgm notify".